The copy benchmarks time each row form, and each pixman reference, in its own separate run. The performance goals instead need head-to-head numbers: two ways of doing the same draw, run in turn on the same frames. Wanted: paired measurements for ccopy of an alpha source (random and sprite sheets) onto an opaque frame in SSE2 and AVX2 against pixman OVER, and in AVX-512 against AVX2, and for blendcopy of an alpha source at weight 100 in AVX-512 against AVX2. Also, the green-key ccopy benchmark should stop listing an AVX-512 form, since that form is going away.

Today pixmanBench builds everything inline. It makes a source frame and a destination frame. When the source has alpha, it rewrites the source pixels in place into pixman's premultiplied form. It then wraps both frames in pixman images, adds an optional solid-fill mask, and composites in the loop. That is fine while the frames belong only to pixman. A paired benchmark, though, has our keyCopy and pixman's OVER draw the same scene in turn on shared frames. If pixman premultiplied the shared source in place, our side would be fed premultiplied pixels and would no longer do the work it does in real use. So the premultiplication has to go into a buffer of its own, and the caller's frame must stay straight-alpha.

I mean to pull the pixman setup into a small RAII class, PixmanComposite. Its constructor takes the op, the source frame, the destination frame and maskAlpha. It fills its own premultiplied buffer, held in a unique_ptr sized from int64_t(w) * h, and creates the images. Its destructor unrefs the mask, if any, and both images, and copying is deleted. Calling the object does one composite, so it can be passed straight to runPaired as the reference side. pixmanBench shrinks to building one of these and calling it in the loop. Its results stay as before, apart from the source no longer being altered.

There is one edge case in the copy loop. The old code premultiplied only when the source had alpha and otherwise handed pixman the raw pixels. Now the buffer is always filled. For an opaque source I use a = 0xFF, so each channel comes out as c * 255 / 255 = c. The buffer is then an exact copy, the image stays x8r8g8b8, and pixman ignores the top byte anyway. The destination is still drawn on in place. That is intended: both sides of a pair keep drawing onto the same f.dst.

For the pairs I describe a scene: alpha onto opaque, sprites onto opaque, or blend alpha. sceneFrames builds the frames with fixed seeds, and drawScene issues keyCopy, or crossFade at weight 100 with dst as both the first source and the target. BM_PairForms gives each side its own BenchRuntime held to one form. It first checks formRuns for both forms, so on a processor without AVX-512 the pair is skipped rather than wrongly timed. The pixman pairs compile only under ZELK_HAVE_PIXMAN. Their names start with "paired/", and the goals in bench/report_goals.txt probably need to refer to them by these exact names, so that file needs a look.

Since AVX-512 keyGreen is being dropped (the row dispatch now sends every form from Avx2 up to the AVX2 row), the "ccopy/green key" benchmark should use ZELK_FORMS_AVX2. Otherwise it would report an AVX-512 entry that only reruns the AVX2 code. The geometric and transition benchmarks are getting their own paired cases through the same paired.h, which I still need to check for runPaired's exact signature and what it reports.

A test, or a quick check, should confirm three things. The source frame is byte-identical after a PixmanComposite is built. An opaque source yields an identical buffer. The pairs skip cleanly when a form is missing. It is also worth checking that sprite sheets, with their runs of fully transparent and fully opaque pixels, exercise both ends of our fast paths against pixman's.